The test checking that the source stays when a piece is damaged before removal injects that damage by wrapping and holding the next worker thread. This ties it to thread scheduling, not to the removal step itself. The damage should land exactly as the removal begins, so the test stays deterministic and meaningful.

Right now TheSourceStaysWhenItsSetNoLongerChecksWholeBeforeTheRemoval uses tk.threadsImpl.wrapNextThread to run the split body and then write "damaged" into data_0.spt. It also uses holdNextThreadUntil with a promise, so a later thread waits until the write has happened. That couples the test to which thread comes next and how threads are ordered. It says nothing about the moment the removal starts. The EndToEnd test that simulates an editor's rename-save uses the same pattern, so both should move together.

I would hook the system call seam at the first Syncfs instead. The removal flushes the file system then, once per run, so the fault lands just as removal begins. The catch is that SeamRecording only watches the thread that created it, and that flush runs on a thread the test did not start. So SeamRecording needs an everyThread option, defaulting to false, that watched() honours. The test still expects "Splitting Failed!" and the source left byte-identical.